Add a way to lock a record file that must already exist and that acts as its own lock. Today, taking a lock seems to always create the lock file, and probably its directory. A caller checking an existing record could then bring a deleted record back as an empty file. A missing file should be reported as an error, and nothing should be created.

The platform lock code opens files with `open_lock_file` and then calls `try_lock`, which uses non-blocking `flock` and retries on EINTR. The higher-level `attempt` and `try_take` path is built for lock files that may not exist yet. My guess is that it creates the file and also creates the parent through `ensure_parent`. That is wrong for a record that may have just been removed. I would rather add a separate opener than put a "don't create" flag on `open_lock_file`. That keeps the existing callers unchanged, and the higher layer can share the rest through a helper that takes an already-opened result.

The new opener uses `O_RDONLY | O_CLOEXEC` without `O_CREAT`. It retries `open` on EINTR, the same way `try_lock` retries. It returns `util::io_fail()` on any other error, so ENOENT reaches the caller as an ordinary I/O error. Read-only access should be enough, because `flock` takes shared or exclusive locks on a read-only descriptor. That also means files without write permission can still be locked. Tests should check four things: a missing path fails and leaves no file behind; an existing file is granted the lock; a file already held exclusively elsewhere reports Busy; and the descriptor is close-on-exec.